The "CharChange" setting in [Analysis] can only say "no conversion" or "all files are EUC-JP". Projects that mix CP932, EUC-JP and UTF-8 sources cannot be read correctly. I want a third value that detects each file's encoding and converts it. The setting must be stored and read back without being reset.

Today kCharChange is declared with IntRule::kOnOff. The settings layer probably treats any stored value other than 0 or 1 as invalid, so a 2 in the file would fall back to the default. The preprocessor page's write path also reduces anything other than 1 to 0. To add a per-file detection mode, the key itself has to accept the new value. I am switching it to IntRule::kInRange with bounds 0 to 2. That keeps the key an integer and keeps old files that hold 0 or 1 valid. A separate flag key would split one idea across two settings. I am also adding a comment on the key that gives the meaning of each value.

The other code has to follow. WritePreprocessorPage should store 0 to 2 as given and clamp anything else to 0. The source-view loader sets detect when the value equals a detect constant from encoding_detect. The CLI gains --encodings and passes the setting to its printer. A test should check that a UTF-8-with-BOM file and an EUC-JP file are both shown in CP932 when detect is on. It should also check that a character CP932 cannot hold shows as 〓, and that a CP932 form of a UTF-8 path still opens the file. I still need to confirm that ReadInt clamps or defaults values outside 0 to 2.